Several Russian flag phrases ("после snd_restart", "после смены карты", "после перезапуска игры", "только из командной строки", "только для чтения") are written out separately wherever they are needed. Each copy has to match the "Флаги:" wording exactly, or a check silently stops matching. The phrases should come from one shared place, so the statement checks stay in sync with the flag descriptions.

The fact namespace already holds kArchived, kCheat and kAfterVidRestart as cp1251 strings converted from UTF-8. The statement checks keep their own tables of restart and blocked flags: Restart and Blocked hold raw UTF-8 const char* literals, and commands is a fixed array of four that is read with a null check. Because those literals repeat the flag text by hand, the flag's description and the check that recognises it can drift apart. I add the missing five phrases next to the existing ones, in the same fromUtf8 form, so every caller compares against the same cp1251 bytes.

The check tables then hold references to these strings. Since they are namespace-scope statics defined in another translation unit, I build the tables inside function-local statics (restarts(), blocked()) to avoid initialisation-order trouble. commands becomes a vector, which removes the null check. A test should confirm that a latched vid_restart, snd_restart, map-change and game-restart flag, as well as the cheat, command-line and read-only flags, still produce their notes.